Saving tags on a recording that is playing is not reliable. The metadata tool rewrites the file in place, but only the main cell's player is paused, so it and any other cell showing the same file keep their old view of a file whose bytes are changing. Meanwhile the position timer, the track bar, the end of file and a double-click in the file list can all still move or reopen things. The window should stay usable during the write. Afterwards every affected cell should continue from where it stood, and anything the user asked for in the meantime should take effect.

Today the write path relies on PauseMainForWrite and ResumeMainAfterWrite. The first pauses Cells[0] if it is playing, and the second resumes it afterwards. A paused player still has the file open with the index it read at open time. Once the tool rewrites the file in place, that index points into new bytes. Cells other than the main one that play the same file are not touched at all. The line also keeps going: TimerPositionTimer steps the bar, PlayAll opens playlist entries, EndAction can loop or move to the next file, ResumeAll and btnForwardClick resume players, and VideoFileListDblClick opens another file, all while the write runs.

Pausing harder would not fix this, because the stale index is the problem and not the reading. The cells that play the rewritten file have to let go of it and open it fresh afterwards. So in HoldLineForWrite I pause everything and find each cell whose PlayerFileName is the same file as the one being written. For each I note where it stands, using PlayerShownPTS, falling back to PlayerPTS and then to SeekSnd. Then I forget its pending work, clear its VideoStatus under VideoStatusLock, and stop it. To keep the picture from going blank, I grab the current frame through a new PlayerPicture helper, scale it with KeepAspectRatio, and show it as the cell's logo. All of this state lives in one FHold struct that replaces the two old functions.

While FHold.on is set, every entry point that could move the line defers instead of acting. The timer returns early, and PlayAll refuses, so a bar the user drags is handled at release. ResumeAll and the forward button do not resume. CellsOpenPaused reports true, so any file that opens anyway stays paused. EndAction records its generation in FHold.endGeneration, and a double-click sets FHold.openAsked. I record these rather than drop them, so that the user's action still happens.

ReleaseLineAfterWrite copies the hold and clears it before doing anything else. That way the calls it makes are no longer blocked. It does nothing if the window is closed, a close is waiting on the write, or there are no cells. A pending open request wins, then a pending end, and otherwise each held cell reopens. If the bar did not move, a cell goes back to where it stood. If it moved, the main cell goes to the new second. Any other cell is mapped into its current playlist entry, or has its nPlayListIndex cleared so that PlayAll opens whatever covers the bar now. The target goes into cell.ReopenAt, and FFPlayerFileOpen seeks there in preference to SeekSnd. For the main cell, FReopenBar makes FFPlayerFileOpen put the bar back at that second instead of 0 and refresh the label. Playback resumes only if play is on, the speed is at most 8, and no rewind is running.

There are a few edge cases. A second write can start while a cell is still reopening from the first. In that case its ReopenAt is the truth, not its shown PTS, so the hold prefers it. PlayAll opening a fresh entry must clear ReopenAt so that a stale target does not apply to another file. DestroyCell must empty FHold.cells, and indices are checked against Cells.size() in case the layout changed during the write.

The test should use the real tool behind a wrapper that blocks on a fifo gate before it writes. That way everything checked during the write happens before the file is touched. It should cover saving tags mid-play with playback continuing from the same spot, reading the written tags back with the tool, and seeking, pressing play, or double-clicking a file during the write, with each taking effect once the gate opens.